The Erfassen menu has no entry for the shooting stations. Ctrl+Z inside the fast result entry does not take back just the last result typed. There is also no check that every command of the table has a handler, or that a command whose service the window lacks does no harm.

What is wanted:
- "S&tationen..." as the last item of the Erfassen menu, disabled when there is no stations service.
- Each fast entry is its own undo step. Ctrl+Z in the dialog removes the last entry, the dialog's list follows, and the main menu's undo and redo texts name the right results.
- Running an enabled command with no service behind it does nothing and shows no message.

Today the Erfassen menu ends with "Schützen..." followed by "R&esultate erfassen...", and the Ctrl+R test pins exactly that order. A stations dialog is coming, and its place is last in that menu, after the result entry, with the label "S&tationen..." and the object name actionStationen. The test therefore has to look at the last three items instead of two. It must also hold that the new entry exists even when the window has no stations service. That service is optional, so the command has to be disabled in that case rather than left out of the menu.

Adding another optional service makes me want a broader guard. Every command in AllCommands() should have a handler once the frame is built, so a new command cannot silently end up as a dead menu item. Two kinds are exempt. kLetzteDatei is one. Commands that only open a submenu, where SubmenuItems(c.id) is not empty, are the other: their items act, not the command itself. The second half of that test covers a command that stays enabled even though its service is missing. kDruckereinrichtung is such a case in the default Create(). Running it must leave prompt.messages empty, so a missing service is a quiet no-op, not an error box.

The bigger need is undo inside the fast entry. Probably the whole dialog session ends up as one step in the document's history, so Ctrl+Z afterwards removes everything at once. Ctrl+Z inside the dialog does nothing useful. I want each confirmed line to be a step of its own. Ctrl+Z in the dialog should take back the last one, and the dialog's list should refresh from the document. Once the dialog closes, the main frame's undo and redo actions should name the neighbouring steps. The test enters two shooters, Gerber Ida with licence 42 and Huber Max with 43, types 77 and 81, and presses Ctrl+Z. After that the tree named "liste" must show only "Gerber Ida 77". Ida's punkte must be 77 and Max's 0. The undo text must read "&Rückgängig: Resultat Gerber Ida: 77" and the redo text "&Wiederherstellen: Resultat Huber Max: 81". Those texts fix both the step granularity and the step naming, which is exactly what a user sees.

An edge case to keep in mind is that the list has to reflect the undone state while the dialog is still open. That is why the test reads the list before Escape and not afterwards. The document's modified flag and the title also have to follow changes made inside the modal dialog. The frame's periodic watch is the natural place for that, and I still need to confirm it updates the title.

For driving the modal dialog, the Ctrl+R test currently reschedules a lambda through QTimer::singleShot until the modal widget exists and is active. I want to move it to a shared waiting helper, test::WhenModal. That helper hands over the dialog, so the test then activates it and asserts that QTest::qWaitForWindowActive succeeds before typing. This gives a clear failure instead of endless polling and reads more simply. The new undo test needs the same kind of wait before typing its four entries.

One more adjustment follows from elsewhere. ExportView::ExportRanglisten now takes a const CKVDoc&, since exporting must not modify the document. The recording fake in the export test has to override that signature, or it no longer compiles as an override.